A tiny bitmap file can make the decoder allocate a very large picture. For example, a run-length file of a few dozen bytes can declare thousands of pixels on each side and end its runs at once. That is legal, but it costs tens of megabytes to hold. Truncated pixel data is only noticed after the picture has been allocated and the output resized. Callers need to be able to pass DecodeBitmap a byte limit, through a max_bytes argument that defaults to the surface's own limit. Oversized or cut-short files should be refused before any allocation, and the output should be left untouched on any error.

Today DecodeBitmap reads and checks the header and works out the target depth. It then calls out.SetSize, clears the alpha vector and sets the palette, all before looking at the pixel data. ReadPlainRows checks that the stored rows fit in the file only once it runs, and by then the surface is already resized. ReadRleRows finds a stream that stops early only while drawing into the allocated picture. So a failure leaves `out` changed. Nothing ties the size of the allocation to anything the caller chose, beyond whatever TDIBX itself enforces.

I want every refusal to happen before SetSize. The first check is a budget. It measures the decoded rows padded to 32 bits at the target depth, counting 15-bit as 16. When an alpha vector is requested and the source is 32-bit, it adds width times rows fourth bytes. If that exceeds max_bytes, it throws a message that gives the dimensions, the bytes needed and the limit. I do the arithmetic in 64 bits so a large header cannot wrap it. The second check is the pixel data. For stored rows, the existing truncation test moves out of ReadPlainRows, widened to 64 bits and still allowing the last row's padding to be missing. Reading the palette also moves ahead of SetSize, so a bad colour table cannot leave a resized surface behind either.

Run-length data is harder, because the declared image size says nothing about stream length: an end mark may legally stop early and leave the rest at index 0. The only way to know whether the stream is cut short is to walk it. I'll pull the walk out of ReadRleRows into a template that hands each pixel with its x and y to a callback. The check walks it with a callback that does nothing, and the real decode walks it again with one that stores pixels inside the picture. That costs a second pass over the file's own bytes, which is bounded by the input, not by the declared size. I could make a single pass into a temporary buffer instead, but that allocates the very thing I'm trying to delay. The walk keeps its existing stop conditions: the end mark, or moving beyond the last row.

Moving x and y out into the callback means they must be wide. With int counters, a long run of runs with no end of line could probably push x past the int range. I'll make them int64_t. The drawing callback compares against width and rows before narrowing to int, so out-of-picture positions are dropped as before.

Other things to change: the declaration needs the new parameter, defaulting to TDIBX::kMaxBytes so existing callers behave as now. Its comment should state the budget and that `out` is left as it was on error. The layered-image frame list has its own decoded-size limit, MaxDecodedBytes. It probably needs to pass that into DecodeBitmap, so that call site needs a look.

Tests should cover a tiny 8-bit RLE file of 2303 by 14080 that ends at once. Under a 16 MB budget it must throw, and the output must keep its old width. The frame list with MaxDecodedBytes set should refuse the same file. Under the default budget the file should decode, with every pixel at index 0. For a small 32-bit picture with alpha, the limit is exact: 3·2·4+6 bytes passes, one fewer fails, and without alpha 3·2·4 passes. Streams cut short must also throw before the surface changes: an 8-bit run stream that ends after an end of line, and a 4-bit absolute run that promises five nibbles but gives four.